Quitting from the sync editor loses work too easily. Escape ends the demo at once, even in the middle of typing a value. Unsaved key edits are thrown away with only a warning. A crash, kill or Ctrl+C loses them completely. Escape should work in stages: first cancel typing, then hide the editor. With unsaved edits, it should then ask on screen whether to save and quit (S), discard and quit (D), or go back (Escape). The window's close button should ask the same question. Ctrl+Z and Ctrl+Shift+Z should undo and redo edits. Unsaved edits should survive a kill, SIGTERM or SIGINT, and the next start should offer to restore them (R) or discard them (D).

Today Escape counts as a quit command. These end-to-end tests send a single Escape to end every run, even with the editor open. When the editor is deinitialised with unsaved tracks, it logs once "have unsaved edits, not written (Ctrl+S in the editor saves)" and writes nothing. The test for that case only checks that the warning appears once and that the track file is unchanged. Nothing catches an author who presses Escape to leave a value field and loses the demo and the edits with it. Nothing keeps the edits past an abnormal end either.

The root cause is ordering. The input layer turns Escape and the SDL quit event into a quit before the editor can say anything. I could special-case Escape in the input layer while tool mode is on, but only the editor knows whether it is typing, shown, or holding unsaved keys. So I will let the editor's event handler see every event first, quit events included. If it takes an event, the program keeps running. When the author answers the question, the handler calls inputRequestExit itself, which logs "User requested exit." once, and later events stay queued. Escape has to act on the key press only. The release from the same press must not move the editor one step further, or one press would cancel typing and hide the editor at once. The question must also be drawn while the editor is hidden, but without drawing the hidden editor's ruler.

For kills, a warning at exit is not enough because SIGKILL gives no exit. I will write the unsaved edits to a recovery file in the sync folder shortly after each edit. It has a plain header, a "track" line naming the file, then the rows. SIGTERM and SIGINT get caught and turned into an ordinary quit that logs "Signal … received: ending the demo.". The exit warning then says where the edits are kept instead of saying they are lost. On the next start the editor logs an offer, "R restores them, D discards them". It must change nothing until the author presses R. A SIGTERM before any answer must leave the recovery file as it was, so the offer comes back next time.

The end states of the file need care. Answering D at quit, or S which saves and then quits, must leave no recovery file behind. After a restore followed by more edits, the recovery file is rewritten with the newer keys, and the track file itself is still never written without Ctrl+S. Undo and redo should move the picture back and forth and count as edits like any other.

Every existing end-to-end test that ended with one Escape now needs "Escape Escape", one press to hide the editor and one to quit. Where keys are unsaved, it also needs a D. The save test changes from expecting the old warning to waiting for the question, answering D, expecting "unsaved edits of 1 sync track(s) discarded", and checking that no recovery file is left. The unit tests elsewhere need an input reset between cases and a keyup variant of their key helper.

The new tests should pin down the following. In the staged Escape test, a cancelled value is not set, and hiding the editor does not print the exit line. The question appears both from Escape and from the close button, and S writes the emptied track and removes the recovery file. In the kill test, the recovery file appears with no quit before a SIGKILL, a SIGTERM before the answer preserves it, nothing is restored before R, and a later SIGINT rewrites it with the interpolation change while the track file stays absent.